When one rule or default is bound to more than one column, its bindings all share the rule's or default's name. Looking up an object's counterpart in the other database can then return the binding for the wrong column. Each binding should be paired with the one that binds the same table and column, or the same type, so that reports and scripts about it stay correct.

CounterpartIn returns the object itself when it already belongs to the model. Otherwise it calls model.FindObjectIf with the object's name, OwnerName and ParentKey, and accepts any candidate of the same dynamic type. A TBindRule or TBindDefault is named after its rule or default. So a rule bound to both Customers.Status and another column gives two bindings with one name, and the predicate cannot tell them apart. The first one found wins, which is probably wrong half the time. I could rename bindings or widen ParentKey to cover them, but both ripple into every other user of names and keys. Narrowing only the predicate keeps the change local.

So I'll add a helper, BindingPlace, that gives the bound object's name plus "." plus the column. It reads Parent and ColumnName for a rule binding, and BoundTo and ColumnName for a default binding. For every other kind it returns an empty string. Both sides are then empty, so non-binding lookups behave as before. A missing bound object yields just ".column" rather than a null dereference. A binding to a type probably has an empty column, giving "typename.". I compare with AnsiLower on both sides, since SQL Server names are case-insensitive. A test should bind one rule, or one default, to two columns of a table that differs between the two databases. It should check that each binding finds the counterpart for its own column.